A form field that is being typed into, and never left, is lost if the program dies. Only the first keystroke on a page, and each field left changed, reach the draft, so a long name typed into one box comes back cut short after a crash. A logout or shutdown, which ends the program with SIGTERM or SIGHUP, keeps nothing at all. Every character typed should survive a SIGKILL once the draft's usual delay has passed, and should also survive a logout that comes immediately after the last key.

Today the script that defines window.external in every page also tells the program when the form changes. It listens for 'change', which fires only when a field is left, and for 'input', but it guards 'input' with a `typed` flag. So only the first keystroke of a page is reported. If someone types a whole name into `c3` and never tabs out, the draft holds at most what existed when that first key was heard. A kill after that loses everything typed since. Separately, nothing handles SIGTERM, so a logout ends the program without the close path ever running and without a draft being written.

For typing, the fix is to drop the `typed` guard and report every 'input'. I will not debounce in JavaScript. The keeper already writes at most once a second however often it hears, so coalescing belongs there and the page script stays simple. I will update both the bridge comment and the activity notifier's header comment so they say every keystroke is reported.

For logouts I want SIGTERM and SIGHUP to do what Salir does. Writing the draft inside the signal handler is out, because none of that work is safe in a handler. Instead the handler only writes a byte to a pipe, and a QSocketNotifier on the window's thread picks it up. It calls a `beforeEnd` callback, which is `frame->close()`, and the program then ends as the signal would have ended it. I create this object after `showMaximized()` in `InitInstance`, and I reset it first in the destructor so it never outlives the frame it points at.

The logout case matters most right after typing stops. The keeper's one-a-second throttle may be holding back the last keys, so the close path has to flush any pending draft rather than rely on the timer. That is why the test sends SIGTERM only 100 ms after the child reports it is ready. The kill case is the other edge: SIGKILL gives no chance to flush, so it can only be expected to keep what was typed once the delay has passed. The test therefore waits `CDraftKeeper::kDelayMs + 1500` before killing.

The test needs a new child that types into `document.C.c3` one key at a time. Each key sets the value, dispatches a bubbling 'input' event and then waits 150 ms. The text has more than 20 keys and includes accented and Ñ characters, so typing runs well past the delay and checks that non-ASCII text round-trips. The child never blurs the field, so no 'change' fires. It prints the field value through `encodeURIComponent` after a label, to avoid any stdout encoding trouble, then prints the ready marker and idles.

The parent runs this loop twice, once with a kill and once with a terminate, each time in a fresh temporary data home. A second child starts on the same folder with the question answered "Sí". It checks that exactly one question was asked, waits for `c3` to be non-empty and prints what it holds. The parent percent-decodes both printed values and requires them to be equal. That pins down that the whole string came back, not just its first character.